The preview render in the image box still takes its four work planes (red, green, blue and mask) through its own scratch helper, while the display buffer, both masks and the brush block are moving to the platform block type drawn from the app's work memory. Every buffer the box owns should come from the same place, so memory accounting and failure handling are uniform. The planes must also start cleared on every render, so that a preview with no engine shows empty planes and never leftover memory contents.

Render sizes its planes as viewWidth times viewHeight, built as a size_t product. It asks vmkrec::ScratchBytes for four buffers, returns early if any is invalid, and hands their data() pointers to the PreviewCall. After each pass it feeds them to LoadPlanes. The comment on Render already promises cleared work planes. When FindPreviewEngine returns nullptr, nothing writes the planes before LoadPlanes copies them into the display. So the bytes the allocator hands back go straight to the screen. I can't count on the new block zeroing its memory, so I'll clear each plane explicitly right after the validity check and note why.

I'll use plat::Block<uint8_t> with WorkSource(), the same way InitBufSize, InitBuf and InitBufMsk now allocate the display buffer, brush and masks. That means the app's memory manager header goes in here too. I'll check validity with the block's boolean test and take the pointers through get(), both where the call planes are set and in the per-pass array passed to LoadPlanes. The size becomes an int64_t product, in line with how InitBufSize computes its pixel count. Keeping a separate scratch helper just for this function would leave two allocation paths with possibly different limits and failure behaviour.

Edge cases: a zero-area view. InitBufSize guards that with pixels > 0 before building a block, but here the block is built regardless. I still need to confirm how a block of size zero behaves and that the early return still covers it. A failed allocation of any one plane must still skip rendering entirely. Tests should check three things: a render with no engine leaves the display at the cleared-plane result, repeated renders don't carry values from one call to the next, and the seven-plane routines still put the mask at index 5.